The drill screen can only be answered with the mouse today. Typing digits, the point, Enter or Backspace does nothing. The keyboard should work the same way the on-screen buttons do. A key whose button is hidden or disabled should do nothing, so the keyboard can never get around the drill's flow.

At present DrillScreen takes only mouse moves and button clicks. It has no focus policy and no key handler, so every keystroke is lost. I don't want a separate keyboard path that copies the answer logic, because it would drift from the buttons' rules. Instead I'll have keys press the matching button through a small helper on the screen. That helper clicks only when the control is a button that is visible to the screen and enabled, and it returns false otherwise. Enter first tries the check button, Command13, and falls back to Command1 for the next question. Backspace presses the definition's retry button. Every other key goes to the entry through a new virtual on the entry base class, which returns false by default so other entries need no change.

The screen also needs strong focus. I'll override focusNextPrevChild to return false so Tab stays with the entry instead of moving focus. PadEntry maps digits, including full-width ones through the shared digitOfKey, and treats period, comma, the full-width period and the ideographic comma as the point. The point presses key 10 only in Decimal style. Tests should pin down that Enter does nothing while no button is shown, that it checks instead of advancing while the check button is up, and that a hidden digit key ignores its keystroke.